Gathering the bytes each text showing of a simple font uses is slow on text-heavy documents. Recording the distinct bytes costs more per shown byte than it should. It should be faster while recording exactly the same sets of bytes, and writing out each record should give the same byte order as before.

Today each record of a simple font keeps a std::bitset<256> in `shown_sets`. In text_shown I set one bit per shown byte through set.set(). Each of those is a read-modify-write of the same memory, so every byte's bit probably waits on the store made for the byte before it. Long runs of text pay that chain in full. I'll replace the bitset with a small set type held as four 64-bit words. Its add() ORs each bit into four local words, choosing the word by comparison rather than by indexing, so the values can stay in registers. The set is merged into storage once per call. Picking the word with a branch, or indexing an array, would likely put back the memory dependence or a hard-to-predict branch.

take() must change as well. It walks bytes 0 through 255 with a contains() check and appends the bytes that are present in ascending order, as the bitset loop did. The loop counter has to be an unsigned int, because a uint8_t counter would wrap at 255 and never end. The edge cases are empty showings and byte values of 128 and above from a signed char. The cast to uint8_t handles the bytes of 128 and above. Tests should check that the shown and hidden byte strings, plus each run's offset and length, match for inputs that span all four words, including 0, 63, 64 and 255, and for repeated bytes.